When the file manager can't show an exported video, "Show in Files" does nothing visible. The desktop may have no file manager on the bus and no program for folders, and the user is never told where the file went. The reel editor also behaves differently from the event viewer. It opens the file manager by itself as soon as an export ends, and never shows the "Export Finished" notice. Both exports should end the same way: with that notice and its "Show in Files" button. When nothing can show the file, a window-modal alert should say so and give the file's path.

Right now ViewerExportHost builds the "Export Finished" notice inline in sync(). It is a plain-text QMessageBox with an ActionRole button named "showInFiles", and a finished handler that calls flow->showExportedFileInFiles() or flow->dismissExportReport(). The default reveal is the static revealInFileManager, which only forwards to filemanagerreveal::reveal(path). Whatever that call concludes, the host never hears back. If neither the file manager nor a folder opener works, the click just closes the notice and the user sees nothing.

The reel editor has the same need but none of this. Its test asserts that bed.revealed holds the output right after the export, so the editor reveals the file without asking and shows no notice. Copying the QMessageBox code into CompilationView would give two diverging copies. So I'm pulling the notice out into a shared ExportFinishedNotice unit with two entry points. The first is open(window, file, report, context, callback): it builds the sheet and reports whether "Show in Files" was the button pressed. The second is showInFiles(window, path, fileManager): it asks the file manager and puts up the alert when nothing could show the file. The host then only keeps its flow logic. That includes the guard on flow->showExportReport, which stays, so a report that was already dismissed is not acted on twice. Closing the sheet from the flow side still goes through m_finished->done(QMessageBox::Ok).

To test the failure path without a real desktop, the file-manager calls have to be injectable. Options gets a fileManager field of filemanagerreveal::Dependencies, with showItem and openFolder. The default reveal captures it together with a QPointer to view.window(). The QPointer is needed because the file manager is asked on a worker, and the window may be gone by the time the answer arrives. Then the alert has nothing to sit over, and it must not touch a dangling widget. On the reel side, CompilationEditorController::Dependencies probably gains a matching fileManager plus a setFileManager on the controller. CompilationView fills in a default reveal only when the caller gave none, so injected reveals in tests still win. Its QPointer<CompilationView> falls back to a null parent if the view is destroyed.

With the reveal moved out, the FileManagerReveal, QPushButton and QUrl includes leave the host. The header has to drop revealInFileManager. The reel editor's reveal hook also has to stop firing on completion and wait for the notice, which still needs checking in the controller.

Edge cases I want covered:
- When showItem fails, openFolder should get the file's absolute directory, and only both failing produces the alert.
- The alert's informative text should end with a newline and the full path.
- The alert should be WindowModal over the right window.
- The finished sheet should already be gone (finishedSheet() null) when the alert appears.

Tests should pin all of that. The viewer test uses fake showItem and openFolder that both return false. It clicks "showInFiles" and waits for a box whose text is "Cannot Show in Files". It checks the asked and opened lists, the modality, and the path at the end of the informative text. The reel test changes too. After an export, revealed stays empty while the "Export Finished" notice is up, and clicking its button reveals the file and closes the notice. A new reel test mirrors the viewer's alert case.